The Qt shell keeps a separate registry of read-out widgets, and every dialog with a read-out has to attach its box when it is built and detach it when it is destroyed. That is bookkeeping that can go stale. The shell should find the widget for a read-out by itself, whether it is on the main window or in an open dialog, so dialogs no longer need to take part.

Right now QtShell holds a ReadoutRegistry. Its constructor attaches txtScore, txtGameTime, txtHighscore and cmdSound from the main window's controls. SetText and RefreshReadout forward to the registry, and the settings and outcome views take the registry so they can attach their own boxes, such as Text1, and detach them in a destructor. All of this copies a mapping Qt already has: every read-out widget has an object name, and an open dialog is a child of the main window. So I'll add a private const lookup that calls window_.findChild with ReadoutName(which). A missing widget then comes back as null, with no stale entry. SetText will branch on the widget type. A QLineEdit gets its text and has its cursor moved to 0 so the start of the number shows. A QAbstractButton gets only its text. RefreshReadout will repaint the widget if there is one.

The readouts() accessor, the readouts_ member and the include all go away. SettingsDialogView and FrmOutcome lose their registry parameter, and SettingsDialogView loses its destructor. The dialog test that asked the registry for txtNextscore should now check that findChild on the main window returns null once the dialog is gone.